The custom controls (the panels, wheels, LEDs, LED panels and gauges, colour buttons and Rx labels), the form storage and the sound parameters window are moving out of the global namespace. They go into vokrin::controls, vokrin::settings and vokrin::effects, like the rest of the project. The main window's header still forward-declares them as global classes, so it no longer names the real types and the build breaks. The header has to refer to the namespaced classes. The component names, which the settings file depends on, must stay exactly as they are.

Right now the main window's header forward-declares TFormStorage, TMMColorButton, TMMLED, TMMLEDGauge, TMMPanel, TMMPanelFill, TMMWheel, TRxLabel and the rest at global scope. The component members use those bare names: Panel4, Volume, eq, MMLEDGauge1, FormStorage1 and so on. paramsFormClosed takes a bare TParamsForm, and toggleEffect takes a bare TMMLED. Once the definitions live in vokrin::controls, vokrin::settings and vokrin::effects, those global declarations name different classes that are never defined. A pointer to a global TMMLED cannot take the vokrin::controls::TMMLED the .cpp creates. The override of paramsFormClosed would also no longer match the owner interface, which takes the effects type. The compiler would catch both, but the header has to be corrected.

The fix is to wrap the forward declarations in the right namespaces. TFormStorage goes in a vokrin::settings block, and the control classes go in one vokrin::controls block. I can't just put a using-declaration or a using-directive in the header. That would spill into every file that includes it and could bring back the very clashes the namespacing is meant to avoid. I qualify the members instead. The main window class is declared inside the vokrin hierarchy, probably vokrin::app, since the .cpp opens that namespace. So relative names like controls::TMMWheel, settings::TFormStorage and effects::TParamsForm resolve to the vokrin ones without spelling out the full prefix. The header already writes vokrin::display::TLyricListBox and vokrin::effects::EffectHandles in full, and those can stay. For the new names I keep the shorter form so the lines stay readable.

The .cpp files are a different case. There a file-local using-declaration for each control class is harmless, and it keeps the long buildLayout bodies unchanged. So the main window source, its handlers file, the params form source and the tests each get the specific using lines they need. The params form header and its source also need to be wrapped in vokrin::effects. The wizard header has to qualify its two TRxLabel members the same way. I still need to check that TParamsForm is forward-declared inside vokrin::effects wherever the main window header gets it from. I also need to check that the owner interface's paramsFormClosed uses the same qualified type, because the override keyword requires an exact match.

The objectName strings must not change. The comment above the members says the form storage finds each component by its objectName. Only the declared types change, so "Panel2", "Volume", "eq" and the rest keep being saved and restored under the same keys in the INI. The member names themselves stay the same too, so code that reaches into the form by field, such as the wizard resetting MMLEDGauge1, still compiles. The comment text on each member also stays the same. The only change there is realignment after the longer type names.

While I'm touching the labels in these files, I'll make LabelFile show the track path as plain text, and make the params form's captions and headers plain text as well. The path is user data, so a folder named like a tag should not be read as markup.

What a test should pin down: the project builds, with the override intact. A component found by objectName still has the expected control type, for example findChild of vokrin::controls::TMMWheel named "Volume". The form storage saves and restores values through the renamed types unchanged. A LabelFile given a path containing angle brackets shows it literally, with its text format set to plain.